The application always points help at one fixed help file name, so when the user guide sits somewhere else or under another name, help fails to open. Help should locate the user guide that is actually installed, and every help request in the program, including those raised from the window runtime, should use it.

Right now MainProcedure assigns the constant kHelpFile to the global HelpFile before anything else starts. That name is fixed, so if the guide is installed elsewhere or under another name, help silently points at nothing. The window runtime probably keeps its own help path and never sees this global at all, so help invoked from runtime windows may not go through HelpFile either. I want the path worked out when the program starts, by a lookup in a small user-guide module in the app layer, and then passed straight to the runtime through a setter, so both layers use one path.

I'll do both at the top of MainProcedure, before the threads and error handling start, so no window can ask for help before the path is set. The lookup still needs a sensible fallback, probably the old name, for when no guide is found. A test should check that the lookup returns an installed guide when one exists and the fallback when none does. It should also check that the runtime's help file equals HelpFile after startup.